The "Services" menu is a standalone popup that belongs to no menu bar, so screen readers don't find its items where they find every other menu's. It should be reachable through the menu bar like the rest, while still never appearing visibly on the bar.

Right now Form1::buildmenus creates sdfasdfasfasf as a bare QMenu parented to the form. It is opened only by the "Services" button, and because it never joins the bar, assistive technology that walks the menu bar never reaches Time machine, Mysterious Reward Bag and the other items in it. A separate accessibility hookup just for this one popup would be more code and would still treat it differently. The simpler fix is to create it through bar->addMenu, as the other menus are, and then hide its menuAction. It stays attached to the bar but takes up no visible slot, and the button can still pop it up exactly as it does now.

The existing menu-order test now sees an extra action in menuBar()->actions(). It has to skip invisible actions so the visible bar still reads File, Country, Cheat Input, Two Playes, Others. It should also assert that the Services menuAction is not visible, which pins down that the menu is on the bar but hidden. The Services button code probably needs a look to confirm that popping up a menu whose action is hidden still behaves the same.